The monitor window's health panel and port text still get the selected COM number, the port table and the open state from the serial control. The serial control no longer keeps them, so the window must now read them from where they live, or it will not build.

Today MonitorWindow::refreshHealth builds its PortKey from serial_.commPort() and serial_.portOpen(). portText() asks serial_ for the port number, the port table and whether the port is open. The serial control interface is being cut down to probe, open, close, isOpen and write. The port number and the table, filled in by a discovery callback, now belong to Session, which offers commPort(), portTable() and portOpen(). So these calls have nowhere to land on the control.

I move the port number and table lookups to session_ and ask serial_.isOpen() for the open state. Session::portOpen() would give the same answer, so either works. The logic stays the same. The PortKey still changes when the number or the open state changes, and the text still separates no device, not open and open.

One case to watch is the table before any probe round. The session starts from buildPortTable({}, {}), so the device name is probably empty and the "no device" text shows. A test should check all three texts and confirm that opening the port updates the label.